Compiled bytecode carries no source lines, so a runtime error in an arithmetic operation, comparison, unary operator or call can't say where in the script it happened. Syntax and limit errors raised while parsing expressions also give no position. Each emitted instruction should record the line of the construct that caused it. For an operator or a call, that means the line of the operator or the call's argument list, not wherever the parser has read to by then. Parse errors should report the position of the latest token read. Without this, errors in multi-line scripts are very hard to trace.

Right now the expression parser emits instructions with no line information, and every error path calls the bare `fatal` with only a message. I'm giving each prototype a line table that runs parallel to its bytecode. `emit` will push a line for every instruction. By default that's the line of the last consumed token, and an overload takes an explicit line. I'm also adding a member `fail` that calls `fatal_at` with the lexer's current position. Every `fatal` in this file except the one in `add_upvalue` becomes `fail`: "no varargs", the invalid unary operand checks, "impossible", "expect name", "invalid prefixexp", "invalid args", and the table key and separator errors.

The default "last consumed token" line is often wrong for expressions, because we don't emit when the operator is read. A `BinOp`, `Compare`, `UnaryOp` or `Call` descriptor is discharged later, after the right operand or the whole argument list has been consumed. Take `a +` followed by `b` on the next line. Emitting at discharge time would blame `b`'s line, or something even later. So the line has to be captured when the operator token is read and carried in the `ExpDesc`. In `do_exp` I take the line from `lex().next()` on the operator. After `process_binop` I stamp it onto the result when that result is a `BinOp` or `Compare`. In `primary`, a unary result gets the unary token's line. `args` records the line of its opening token on the `Call` descriptor. The code that discharges these descriptors and emits call statements then passes `e.line` or `d.line` explicitly.

`and`/`or` is the subtle case. `process_binop` merges jump lists into a `Test`, and a comparison inside the chain should still point at its own operator. So I skip the stamping when the operator is `And` or `Or`. `test_or_jump` gets an explicit line. For `and`, `prepare_left` passes `lex().last_line()`, which at that moment is the `and` token itself. The compare opcode inside `test_or_jump` uses `e.line`, while the jump and `TestOrJump` use the passed line. `prepare_left`'s compare case also emits at `left.line`. Constant folding in `unary` returns fresh literals. That's fine, because no instruction is emitted for them.

`add_upvalue` is a free function in an anonymous namespace with no access to the lexer, so it can't call the member `fail`. I'll pass it a `SourcePos` from `create_upvalue` and have it call `fatal_at` directly for "too many upvalues". The depth guard needs the same treatment.

Prototypes also gain a name, a chunk name and a first line so tracebacks can say which function failed. A function expression passes `first.line`, the `function` keyword, to `funcbody`. Local and global function statements pass the written name. The listing output becomes conditional on the compile options, which means the parse context now needs the options. All of that touches the constructor, `funcbody`'s signature and the header. The `Or` path, and anything else that calls `test_or_jump`, still needs a look so every caller supplies a sensible line.

Tests should pin down four things. A binary operator split across lines should map its instruction to the operator's line. A call whose argument list starts on one line and closes several lines later should map to the line where the argument list starts. A comparison inside an `and` chain should keep its own line. A unary minus on a non-numeric operand in a multi-line expression should report the line of the `-`. Compile errors such as a nil table key, a stray token in a constructor, or too many upvalues should carry a position. Finally, every prototype's line table should be exactly as long as its bytecode.